Pressing the get-music button gives no sign that anything is happening. The pointer stays an arrow while the query waits on the network and while thousands of rows go into the list, so a slow service looks like a frozen window. The busy cursor should show from the press until the last row is in, and it must not still be showing over the failure box. A query should also count as done once the whole reply has arrived, even if the service keeps the connection open. A refusal page, such as a 414, should be reported as a failed query, not shown as an empty list.

Today QueryMusic clears the list, calls FetchMusicList, and on failure shows kFetchFailed through AfxMessageBox and returns. On success it scans the body into songs and fills the list with WM_SETREDRAW off, then turns drawing back on and invalidates the list. Nothing changes the cursor anywhere in that path. With 10,000 songs the fetch and the fill together take long enough that the user sees an arrow over a window that does not respond.

I'll wrap the work in a CWaitCursor, as the framework's other pieces follow MFC, and include its header in the dialog. The scope matters. If the wait cursor is still alive when AfxMessageBox runs, the hourglass is restored once the box is dismissed, or shows over the box until its message loop resets it. So I record whether the fetch succeeded in a bFetched flag, close the block that holds the wait cursor, and only then show the failure box. The success path keeps its WM_SETREDRAW handling as it is and simply moves inside the block, so the hourglass lasts until the last row is in and the list is invalidated. Setting the cursor by hand in OnGetMusic would also work, but restoring it on every early return is exactly what a scoped object is for.

In the test I can't easily see the cursor in the middle of the query, but the test already supplies its own MusicServiceHost, and the query calls it on the dialog's thread. So that hook records GetCursor into g_queryCursor, and the test expects it to be the IDC_WAIT cursor. After PressGetMusic returns, the cursor shown on screen, read through GetCursorInfo because a different thread may have set it, must differ from the recorded one. ExpectBoxAndClose also checks that the shown cursor is not the hourglass, which covers every failure box the tests open.

The big-list test currently sends the reply and then closes the socket, so the client can never be caught waiting for the close. I'll add a Content-Length header and have the server hold the connection for 4000 ms rather than close it. The test then expects ClosedByClient. That means the fetch has to stop at Content-Length and hang up on its own, and I still need to check whether FetchMusicList already does that or needs to. If it waits for the close instead, the hourglass would sit there for the whole hold for no reason.

The 100,000-character test expects the 414 page to be treated as an ordinary reply with no songs: no row and no box. That no longer fits. A refusal should be a failed query, so the test clicks the button by posting BM_CLICK and waits up to 60 s for a box. It prints the time from click to box in the line scripts/bench-window collects. Since that output now says "failure box" and not "last row", the script's parsing probably needs a look. The test then expects the "无法连接到网络!" box and closes it. The fetch itself has to reject a non-200 status, which is probably outside this file and still needs checking. That test also gets a ScratchDir, whose exact use I'll confirm against the helper.

The edge cases worth pinning down are an empty or failed reply, where the hourglass must be gone before the box appears, and a kept-alive connection, which must not stretch the wait. The comments above both tests need rewording to match what they now check.